The appender tests repeat the same refusal checks: use before activation, use after close, and a missing layout. Each appender's test file restates them. The NullAppender test has its own copy of the "not activated" check. I want these covered in one place so the suite is easier to maintain.

The NullAppender test file has a test, acceptsOnlyOnceActivated. It names an appender 'N', sends one INFO event before activation and one after, and checks that exactly one "Use of non activated appender 'N' (LogEngine::NullAppender::APPENDER_NOT_ACTIVATED_ERROR, 7)" error is captured. The AppenderSkeleton tests are being rebuilt around a data-driven refusals test. Each row in that table runs a short script (activate, close, set a layout, an ERROR or DEBUG event) against an appender kind and lists the expected errors, with %1 standing for the class logger's name. One of those rows is "null": the script "eae" expects a single not-activated error for appender 'P'. That row asserts the same behaviour as this test, so keeping the NullAppender copy only duplicates it.

I'll drop acceptsOnlyOnceActivated and its slot declaration and keep debugDescription as it is. One thing I give up is the explicit isActive() check after activate(). I'm relying on the second event producing no error to show that activation took effect. The shared row has to confirm that an event after activation is accepted quietly, not only that the first event is refused.